Commands 4–6 on a category (new part, new part from a copy, edit part) currently do nothing, and double-clicking a part in the list opens no editor. These commands should open the part editor. A right double click should open it on its second tab.

Right now `CommandDispatcher::Dispatch` sends the part commands to its default branch, which only comments that their windows come later. `ListDoubleClicked` ignores its bool and dispatches `kCommandEditPart` into that same dead end. I want the dispatcher to hand these three commands to a part-command object. I attach it after construction with `AttachPartCommands` instead of adding another constructor parameter. That keeps the existing construction order in the program's `BuildWindow` intact: the part commands get built afterwards, and the pointer stays null until then. It also means the dispatch has to check `parts_` for null, and it only runs when the tree's selected tag is a category.

The right-double-click flag has to travel through `Dispatch(int)`, which only takes a command number. So I hold it in a `secondTab_` member, set it just around the edit dispatch, and clear it right after, so that menu and keyboard invocations always start on the first tab. Because the part editor has tabs, focusing a field after an error also has to switch to that field's tab page. `OutcomeApplier` handles that. The program's destructor must also reset the part commands.

Tests should check three things. A left double click opens the first tab and a right double click opens the second. The commands do nothing when a non-category is selected. The flag does not leak into a later menu command.